Decoding runs of short back-references in the fast loop is slower than it should be. Each copy seems to wait for the bytes that the codes just before it have stored. The decoder should produce exactly the same output, faster. Separately, the comment on the short-gamma table describes its fields in the wrong order.

In the 12-bit short-code branch of Decoder::FastCodes, every match goes through HotCopy(dst + at, o, len). HotCopy probably moves more than 8 bytes at a time. When matches are short and close together, those wide loads often overlap bytes that the previous codes stored only a moment ago, so they stall until that data reaches the cache. The lengths decoded in this branch are probably no more than 8, so a single 8-byte move should cover them. I still need to confirm that bound against how len is produced here.

When o >= 8, the source dst + at - o ends before the destination begins. A plain 8-byte memcpy therefore copies correctly and is the narrowest load that can serve the match. Offsets below 8 form repeating patterns, so they stay on HotCopy. I also need to check that writing 8 bytes at dst + at is covered by the slack this loop already relies on near the end of the buffer.

The ShortGamma comment lists value before bits used, but the struct stores used first. I will correct the comment and note why the count comes first. A test should decode matches with offsets 1 to 7, exactly 8, and larger. It should cover every length this branch can take, including matches that end at the buffer's end, and the output must stay identical.